Reading an object file with many sections, or linking one, slows down far more than it should as section counts grow. The sorted tables that hold each section's header, raw data, relocations and line numbers are filled one entry at a time. Each entry that lands in the middle shifts everything after it, so a table filled from a file costs quadratic time. I want these tables filled from a whole batch of entries, in any order, in n log n time. Repeated names must still come out as they do today. The map type should also cover the std::map calls its users need.

FlatMap keeps its entries in a vector sorted by key. The only way in today is one key at a time: try_emplace, emplace_hint (which ignores its hint and calls try_emplace), operator[], or assignSorted when the caller already has a sorted vector with no key twice. Each try_emplace searches and then inserts, moving every later entry up by one. Sections read from a file come in file order, not name order. So a table built entry by entry costs a shift per entry, which is quadratic in the number of sections. The linker does this too: it fills cRawData with try_emplace and operator[] while it goes. It also keeps target.output pointing at an entry while later inserts grow the vector and move its entries.

What I want is a bulk entry point, mergeIn, that takes a vector of entries in any order and a combine function. It sorts once, folds repeated keys together, and then merges the result with what the table already holds. I do not want to sort and call assignSorted, because assignSorted assumes the table is empty and the keys are unique. Callers need both cases handled. Repeated keys need a rule that keeps today's behaviour. The first entry made under a key stays, and combine(kept, incoming) folds the others into it in the order given. For that the sort must be stable. I use std::stable_sort for large inputs. At 16 entries or fewer I use an insertion sort, which avoids the stable sort's buffer on the usual small table. It swaps only on strictly less, so it is stable too. A linear pass then compacts duplicates. If the table is empty, the result is moved in as is. If every new key is strictly greater than the last existing key, the new entries are appended. Otherwise a two-way merge builds a new vector. When keys match, the existing entry is kept and the incoming one is folded into it.

Edge cases to handle: an empty input returns at once, and an input key equal to the table's last key must not take the append path. That is why that comparison is strict. With a key both present and repeated in the input, the input copies fold into each other first, in input order. Their combined value then folds into the existing entry. Because combine is associative for the callers I have in mind (replace, or concatenate), the result is the same as inserting one by one.

The callers choose the combine function. The linker wants "later replaces earlier", matching its old cRawData[name] = ... assignments, so it passes a move-assign. Its images also read the section bytes from its own buffers before those move. The reader used insert_or_assign for headers and raw data. For line numbers and relocations, though, it resized the existing vector and added to its end. Whatever settles those tables must combine by appending, not replacing. I still need to check that in the reader's settle step.

Other tables are probably moving onto FlatMap, so it needs more of the std::map surface. That means key_type and mapped_type, cbegin and cend, insert_or_assign with and without a hint, a non-const at that throws out_of_range, and erase by iterator and by key. This needs <iterator> for make_move_iterator.

The test should pin down both sort paths, with sizes 6 and 200, using a concatenating combine. It should use a key that already exists in the table and also repeats in the input, and check that the folded value keeps the given order. It should also check that an entry beyond the input's range survives, the final size, and that the table is still sorted.